When the leaderboard screen opens, the "Your Time" label can show a stale value from an earlier race while the leaderboard is being fetched. The player's current best lap time should appear from the very first frame the screen is displayed.

SetUpScreen_Leaderboards sets the screen, then calls RetrieveLeaderboard with the track name, and only after that picks the human car via TCar::SelectHumanCar and writes its bestlaptime into lbl_Leaderboard_Time. If RetrieveLeaderboard blocks or redraws while waiting, which it probably does, the label still holds whatever text it had before. The player then sees the previous race's time until the retrieval finishes.

The fix is to set the label before calling RetrieveLeaderboard. Nothing about how the time is computed changes: a missing player still falls back to 0, and the track name still falls back to an empty string. I'll add a short comment so nobody moves the call back above the label. RetrieveLeaderboard probably doesn't touch lbl_Leaderboard_Time, but that needs a check, or it could overwrite the label. A test should confirm that on entering the screen the label already reads the current bestlaptime while the fetch is still pending.